When a backup is restored from the settings screen, the settings screen reloads but the other data screens keep showing stale rows until something else refreshes them. After a successful restore, every data screen should reload. A refused restore, such as one with a wrong password, should leave them untouched. The test for restoring through the dialog should check both cases.

Backups of a database that has its own file are moving to a worker thread that uses a separate connection. A restore done this way writes its rows outside the window's connection, so that connection's change signal, which the screens watch, never fires. The settings screen reloads itself after a restore, but the other screens only learn about new data through the sync notifier. So after a successful restore the controller has to signal it, and the settings screen forwards that signal to the shared SyncUpdateNotifier, the same one the data screens already listen to. I could have the controller reach the notifier directly, but a signal keeps the controller free of screen wiring.

The failed path needs care. A wrong password or a bad file writes nothing, so nothing should be notified. The test registers a listener on syncNotifier_ that counts calls. It expects the count to stay at zero after the refused restore and to be exactly one after the successful restore, which also shows the notifier is not fired twice.